The native graphics context stores a windowed-or-fullscreen kind that is set when a window is created and probably never read again. It duplicates what the requested depth already says and can drift from what the window actually became. It should be dropped so the context keeps only state that is used.

Right now TNativeContext carries a `kind` field that defaults to ContextKind::Windowed. In CreateWindowContext it is set to FullScreen when `depth` is nonzero, and Windowed otherwise. The same depth value is passed straight to OpenWindow, so the field only mirrors a caller argument. It does not reflect what SDL actually did with the request. Keeping it invites someone to trust it later, even though a window that failed to go fullscreen would still be tagged FullScreen.

I plan to remove the field and its assignment instead of trying to make it accurate. Anything that needs to know the current mode can ask the SDL window directly. Before deleting it I still need to search the project for other reads of `kind`, and for uses of ContextKind itself. If nothing else uses the enum, it can probably go too. I'll build the project to confirm there are no remaining references. Window creation and context teardown order should stay the same, so any existing window and fullscreen tests should pass unchanged.